When a bill is held by a lock the host cannot remove, a foreign host's lock or one whose owner is still alive, Quenby lets the workbook open and accepts cell edits. The refusal only comes at save time, with error 1005. By then the user has worked on a bill that was never theirs to change, and that work is lost. A bill held by another party should be refused as soon as it is opened, with the same QuenbyError, before any cell can be touched. The leftover-lock tests should be updated to expect the refusal at this earlier point.

In the first two leftover-lock tests, each case opens the workbook, selects the 原木一 sheet and sets cell (7, 2) to "5". This happens whether or not the lock is one the host may clear. The split comes only after that. When the lock is ours to remove, the test saves and checks that the lock is gone. When it is not, the test expects `host.save()` to throw a QuenbyError. So the behaviour being pinned down is that a held bill can be opened and edited freely and is refused only at the last step. For anyone using the host, that is the worst moment to learn the bill is held.

I want the refusal moved to the point where `openWorkbook` (and the `test::openSheet` helper built on it) takes the bill. The lock check is probably already done at save time. The open path needs to make the same "is this lock ours to remove?" decision and throw the same 1005 error. A second error code would be a worse choice: callers and these tests already know 1005 as "held by another". Warning at open and still failing at save would also be worse, because it leaves the edit-then-lose path in place.

Each test then needs to change to match. In `IsRemovedOnlyWhenItsOwnerHasEndedOnThisHost`, the open, select and edit steps move into the removed branch, and the other branch expects `openWorkbook` itself to throw 1005. In the profile-gone test, the foreign-host branch expects `test::openSheet` to throw, then releases the host and checks that the lock bytes are unchanged. That check shows a refused open leaves the foreign lock exactly as it was. `AnOwnLockCutShortGoesWithItsOfficeAForeignOneStays` is subtler. With a foreign lock present the open must throw, yet the test then asserts the lock still exists, truncates it to mimic a cut-off save, and releases. That sequence has to keep working after a failed open. Releasing a host whose open was refused must not remove or rewrite a lock it never owned.

The tests should pin down three things. A held bill is refused at open with 1005. A foreign lock survives byte for byte. An own-host lock whose owner has ended is still removed, and the normal edit-and-save path still works in that case.